Tests that build GStreamer elements or probe a capture device each have to call the GStreamer init helper themselves and hand-build a test-camera moniker. A shared fixture base and a ready-made test-camera moniker are wanted. The device-source and stream-probe tests can then share setup, without copying and drifting.

Today this test header offers only GstTestInit(), which runs gst_init once behind a std::once_flag. Any fixture whose members make elements (a TDS_Filter, a device source, now a stream probe from DeviceStreamProbeCreate) must remember to call it before those members are built. If init is put in the fixture's own constructor body, it comes too late, because members are constructed first. So I add a small base struct whose constructor calls GstTestInit(). A fixture that inherits from it gets init before any of its own members. Given only the helper, each test would have to call it first and own its elements through pointers.

Tests also need a moniker that stands for a test camera, so DeviceSourceElementCreate picks videotestsrc and DeviceStreamProbeCreate picks TDS_TestDeviceProbe. I build it the way the enumeration does: a display name, a FriendlyName, and TestPatternProperty set to "ball". That means the header now includes DS_DeviceSource.h. Tests should pin down that this moniker yields a live videotestsrc and the test probe, not the V4L2 one. They should also check that a moniker with no pattern and no DevicePath raises EDS_Error.